The fuzz harness that checks track-info gathering writes each input only as a .mp3 and a .ogg file, so readers chosen by other extensions never see fuzzed bytes. Every reader should be exercised. The input should also be gathered under the .flac, .ape, .wma, .m4a and .aac extensions, with the same duration check applied to each result, so that crashes or bad durations in those readers get caught.

Today the fuzzer writes the input to a static "track.mp3" file and collects the ID3v2 errors into tagError. Then it writes the same bytes to a static "track.ogg" file and runs GatherTrackInfo on that path with the shared TReaderSet and kPerFolderPlaceholders. It calls CheckDuration on each result. The header comment already says the bytes go once under each extension that picks readers. Only two extensions are covered, though, so the comment does not match what the code does. The readers for flac, ape, wma, m4a and aac probably never run under the fuzzer.

I'm replacing the single ogg file with a static std::array of FuzzFile covering ogg plus the five missing extensions, and looping over it with the same GatherTrackInfo and CheckDuration call. That is cleaner than six copied blocks and keeps the files static, so they are created once and reused between inputs. This needs <array>. The mp3 pass stays apart, since its tagError is the one the harness cares about. The later calls still pass tagError along and may overwrite it, but nothing reads it afterwards. The array is built from temporaries, so FuzzFile must be movable or copyable, which still needs a look. Each input now costs five extra file writes, which slows each run somewhat. A fuzzing run should show coverage reaching each of these readers.